When I grab an existing end marker of the Fibonacci arcs and drag it, the anchor jumps under the cursor instead of following the drag from where I grabbed it. The trend line and Fibonacci retracement have the same problem. Drags should move an anchor by the mouse's motion, and should be able to change only one of price or time.

Today the arcs filter overrides sceneEventFilter. It casts the raw QEvent to a mouse event and uses scenePos directly as the anchor's position: setLeftDateTimeFromX or setRightDateTimeFromX from p.x, and setPriceLeft or setPriceRight from p.y. Pressing a marker only calls grab(true), so it records nothing about where the anchor was. Any offset between the click and the anchor's centre is lost on the first move, and both coordinates always change together.

I want the shared tool filter to do the event casting and hand a typed mouse event to a mouseEvent override. Pressing a marker will record the press point together with the anchor's current scene point. That is why the arcs object needs public leftPoint and rightPoint, as the trend line will too. Each move then asks the base for an adjusted point and for which axes change, and it updates the date-time and the price only where allowed. If the x axis is not moving, the candle snap is skipped, so a false return from the date-time setter no longer blocks a price-only drag.

The base class helpers and the retracement's topPoint and bottomPoint still need a look. Placing the right end of new arcs never records a press, so the base probably has to return the raw point then. Tests should cover three cases: an off-centre grab moves the anchor by exactly the mouse delta, a one-axis drag leaves the other coordinate untouched, and a release outside the plot keeps what the moves set.